The automatable and non-automatable HID parameter classes each carry an identical copy of the raw-exchange, echo-watchdog and frame-writing plumbing. This duplication means any fix to how values are written to or read from the unit must be made twice. I want that shared behaviour defined once, with no change in what either parameter does.

Today both HidAutomatableParameter and HidNonAutomatableParameter own a HidRawExchange, a HidEchoWatchdog built from that exchange and the clock, and a HidUpdateFrame. Their writePending bodies are the same: take the pending raw, return false when it is none, otherwise call updateFrame, tell the watchdog it wrote, and return true. Their checkAndSendHidChanges both compare readFromUnit to changedOnUnit. I plan to move the exchange, the watchdog and the frame writer into one new HidSyncedField member. It exposes readFromUnit as a bool, writePending, and getExchange, so offer, queue and getReceivedRaw keep working through it.

One detail matters. The watchdog holds a reference to the exchange, so inside the new class the exchange has to be declared before the watchdog. A base class would also work, but both classes already inherit for async updates, so I prefer composition. Tests should pin down that writePending returns false and leaves the frame untouched when nothing is pending. They should also check that the watchdog is armed after a write.